Saving the remote config store reports failure as a bool, with the reason written into an optional string pointer that callers may simply ignore. Shared file reads and writes now report through a common failure type. The store's save should report the same way, and a caller that drops the result should be warned.

Today `RemoteConfigStore::save` returns `bool` and takes an optional `std::string* failure` to say why it failed. A caller that passes nothing gets false with no reason, and nothing stops a caller from ignoring the result entirely. The foundation layer underneath is changing. `SharedFile::write` returns `Expected<>`, and `SharedFile::read` returns `Expected<Reading>`, where `aside` is itself an `Expected<path>`. So the out-parameter style no longer fits. I'll make `save` return `foundation::Expected<>`, mark it `[[nodiscard]]`, include `foundation/Failure.h` in the header, and drop the pointer. That way the error travels with the result instead of beside it.

The save comment should still cover the cases where it refuses to write. One is a file that could not be read: reading returned an error, so the file may be sound. The other is a damaged file that could not be kept aside. Both now fail rather than return false. The `refuse` lambda inside `save` and every caller that passed a `failure` string need rewriting. Tests should check three things: a successful save yields a value, a refused or failed write carries a readable reason, and the in-memory store still merges other processes' changes after a save.